When a stream start or a single-frame start fails, the instance always records a frame-read error. That hides the real cause when memory could not be had or a streaming thread could not start. Callers should get an error code that tells these failures apart.

Right now `StartStreaming` and `StartSingleFrame` check whether the driver reached `kDriverRunning` after a start. If it did not, they clean up and call `RecordError(kErrorFrameRead)` unconditionally. The driver is gaining a record of why its last start failed, readable through `LastStartFailure()`, with the values none, device, memory and thread. The instance can translate that into the error it records: memory becomes `kErrorMemory`, thread becomes `kErrorWorker`, and anything else stays `kErrorFrameRead`. That keeps today's behaviour for device failures and for the unexpected case of a failed state with no recorded cause.

I'll put the mapping in one const helper so both start paths share it and can't drift apart. I won't look at the error at each call site. `currentDriver_` is already used just before each call, so calling through it in the helper should be fine, but I still need to check that it can't be null at those points.

Tests should force a memory refusal and a thread refusal during a stream start and a snapshot start, and check that each records the matching error. They should also check that a device failure still records the frame-read error.